When a PostgreSQL statement runs past its bound ("db_statement_timeout"), the driver sends a cancel from a detached thread and then waits a short grace for the answer. It never checks whether the server actually took that cancel. If the statement finishes on its own while the cancel is still on its way, for example because the postmaster is slow or stopped, the cancel can land later and kill whatever statement the session runs next. That fault is silent and misattributed.

The next statement must never be hit by a stale cancel. When the server does not take the cancel in time, the session should be closed with a clear message. When it does take it, the call should return either the "57014: statement timeout …" error or the statement's own result if the statement finished first.

Today `Exchange` waits on the connection with `Await` under the call's deadline. On the first expiry it sets `cancelled`, calls `Cancel_Detached`, and shortens the deadline to `min(kCancel_Grace_Ms, bound_ms)`. `Cancel_Detached` gets a `PGcancel`, runs `PQcancel` on a detached thread so a dead server cannot block the caller, and forgets about it. After the loop, a 57014 result marks the fault as `Fault::Cancelled`. Any other result is returned as is, even though the cancel thread may still be connecting to the postmaster.

The cause is that a PostgreSQL cancel is not tied to a statement. The postmaster signals the backend whenever the request arrives. If the statement was about to finish anyway, its result comes back inside the grace window, `Exchange` returns success, and the caller issues the next statement. The cancel is still pending, because the postmaster is busy or stopped. When it finally lands, it cancels that innocent next statement. So before returning, I have to know that the cancel thread is done.

I keep the detached thread, because its whole point is not to hold the caller on a silent server. `Cancel_Detached` will return a shared object holding a mutex, a condition variable and a `done` flag. The thread sets `done` after `PQcancel` and `PQfreeCancel`, and notifies. The pointer must be shared, not stack-owned, because the thread can outlive the call when we give up on it. A small `Cancel_Taken` waits on the condition up to a deadline. If the wait times out, I clear the kept result and `Close` the session with "the server did not take the cancel of a statement past its bound of N s; the connection was closed". Losing the session is the only way to be sure the late cancel hits nothing we care about. I reuse the grace `deadline` already computed after the cancel was sent, so the total wait stays bounded by the bound plus the grace.

Edge cases. If `PQgetCancel` returns null, or thread creation throws, nothing is in flight, so `done` is set at once and the wait returns immediately. If the loop ends through the existing no-answer path, the session is probably already closed and that path returns on its own, but I still need to check that it does not reach the new wait with a closed `s`. `PQcancel` failing also counts as done: the server refused it or it never arrived, and either way nothing is left pending. The `cancelled` bool becomes the pointer, and the 57014 check keeps working off it.

The header comment needs updating: the server's taking of the cancel is awaited 5 s more at most, like the answer. A statement that finished first returns its own result, and the new close message joins the list. I also need `<condition_variable>`, `<memory>` and `<mutex>`.

The test should stop the backend's parent, the postmaster, found through `/proc/<pid>/stat`. Then `pg_sleep(1.5)` under a 1 s bound finishes within the grace, but the cancel cannot be delivered. The test should expect the new ConnectionWrite message, a lost transaction on commit, and a new backend pid. `db_connect_timeout` should be small because the reconnect happens while the postmaster may still be stopped. SIGCONT should be sent right after the failing call, before the other checks.